The document sandbox tests check that a conversion cannot reach the host's folders and cannot hold much memory in files. They do not check what a conversion writes into its own work folder, or how many processes it starts. A converter that fills the disk or forks without end would go unnoticed. The tests should show that writes past the conversion's bounds, and forks past its process bound, are refused.

At present the test class checks that a document cannot convert through a link out of its folders, and that the host's files stay as they were. It also checks that code inside the sandbox cannot hold more than a small stated amount of memory in files, nor make a user namespace of its own. Nothing checks the new bounds. BoundedProcess now takes a process count, work bytes and a file count. OfficeConverter and PdfPageRenderer map a Due::OverBound result to a failed or broken outcome, and the supervisor now walks the work folder counting bytes and names. These bounds need tests in this suite, next to the other confinement cases.

I keep the test bodies thin and put the shared work in a support header, ConversionBounds.h, which probably other suites can use too. That header gives writerRows for data rows, checkWriter and checkForker. Each test writes a stub .docx, just the ZIP magic followed by some text, under in/, and hands the helper the binary, the user and the source. The writer test also gets a path for its own PDF. The tests should pin down three things: a writer past the byte or name bound is refused, a forker past the process bound is refused, and neither leaves the conversion passing. I also extend the file's header comment so it states these bounds.